Drawing the application's window icon sits on the interface thread during editor startup, between the single-instance check and font loading. Every launch waits for it. The icon should be ready at the same point, but launch should no longer be held up while it is drawn.

Today `applicationIcon()` loops over the sizes 16, 32, 48, 128 and 256. For each size it calls `brandIcon` and adds the result to a QIcon as a QPixmap. Startup calls this inline and then calls `QApplication::setWindowIcon`. QPixmap and QIcon belong to the interface thread. Drawing QImages, though, can probably happen on any thread once a QGuiApplication exists. So I am splitting the drawing out into `applicationIconImages()`, which returns the QImages, and `iconOf()`, which turns them into the QIcon on the interface thread. `applicationIcon()` stays as a wrapper over the two, so current callers keep working.

Both startup paths, the editor's runEditor and the phase timer, then launch the drawing with `std::async(std::launch::async, ...)` right after the application is constructed. They set the icon after the fonts load, and the phase timer's mark moves to match. I have to confirm that `brandIcon` touches no QPixmap or other GUI-thread-only state. If a test is added, it should check that the image count and sizes match the list.